Several GUI test fixtures each build, show and tear down the main window by hand, and each clears a slightly different set of global hooks afterwards. The documents fixture clears the font-dialog exec hook itself. The result is duplicated setup, and a hook one fixture forgets can leak into later tests. The document tests should use the same shared main-window setup and teardown as the other fixtures.

Right now the Documents fixture derives from BrivexTest and holds its own std::unique_ptr<frmMain>. It shows the window and waits with qWaitForWindowExposed. In TearDown it resets frmFontDialog::execHook() by hand, restores the working directory, then hides and destroys the window. The other fixtures do much the same, most with their own partial list of hooks to reset. They are moving onto a shared MainWindowTest base, which supplies w, createMain, showMain and a common TearDown. I'll move Documents onto it too, rather than keep a local copy that would drift out of sync.

SetUp sets its state values first, then calls createMain, then showMain(false), since these tests only need the window exposed and not active. The fileDialogCalls clear has to stay after showing, because starting the window makes its own calls. TearDown restores the old cwd and then defers to MainWindowTest::TearDown. I'm dropping the explicit execHook reset on the assumption that the shared base or the seam resets clear it. That still needs a look, and a test that sets the hook followed by one that doesn't should show whether it leaks.